The main volume field does not get the same input checking as the per-channel volume, delay and accessory fields. If someone types text that is not a number, such as "abc" or "nan", the main volume edit should refuse it. The profile should stay unchanged and the field should go back to the current main volume text. Without this, junk input can end up in the profile or the field is left showing garbage.

The test for refused non-numeric text already covers channel volume, channel delay and accessory edits. For each case it copies the profile, calls the matching Set...Edit method, and checks that the view got the refusal and that the shown text is restored. Main volume is not covered. Its edit path probably parses the text loosely, or does not report a refusal or re-show the value the way the channel edits do. I'll bring SetMainVolumeEdit in line with the channel edits: reject text that doesn't parse as a finite number and re-show the current value through the view's main-volume display. Reusing that existing refusal mechanism is better than building a separate validation step just for main volume.

"nan" is the important edge case. A float parser accepts it, so the check has to reject non-finite results, not just parse failures. In the test I'll set profile->mainVolume to 17 and add MainVolume cases for "abc" and "nan". The expected shown text is ChannelLogic::MainVolumeText(17.0f). The fake view needs a showMainVolume override that records lastText so the redisplay can be checked. The switch in the test also needs a MainVolume branch that calls SetMainVolumeEdit with "Off". Edit::MainVolume and the real view interface probably need matching support, which I still need to check.